A waveform bar count is capped only by the width in pixels and the bar pitch. When the widget is given an absurdly large width, it can produce an enormous number of bars and the work and memory that go with them. The count needs a hard upper limit.

Right now waveform_bar_count returns zero for a width that is not positive. Otherwise it returns the smaller of two values: the number of whole pitches that fit, which is floor((gap + width) / (bw + gap)), and floor(width), so that there is at most one bar per pixel column. Nothing stops a huge but finite width. In that case the count grows without limit. Per-bar work then scales with it, and a float far beyond the int32_t range makes the cast meaningless. waveform_pitch already guards bw and gap against non-finite sums, but it does nothing about width.

I'll add a third operand to the min, a constant 1048576.0f, so the result can never exceed about a million bars. That is far more than any real display, and it keeps the cast well within range. I could clamp width in the callers instead, but putting the bound in this one function covers every path. I'll also update the comment. A test should check that a very large width gives 1048576 bars and that ordinary widths are unchanged.